Entering a sample into the calculator means working out its size, mean and standard deviation elsewhere and typing the three numbers into a set by hand. Users who already have the raw values in a spreadsheet column or text file want to paste or drop them into a set's box and get that set filled in. The paste should work by Ctrl+V, by the context menu and by drag and drop. Ctrl+Z straight afterwards should put the set back as it was. Summaries computed this way should count as exact values, not as figures the user rounded.

Today the calculator form treats every input box as a plain number field. Form_KeyDown lets digits through, handles Escape by clicking the clear-all action, and sets KeyCode to zero for any other key it does not handle. It ignores the Shift argument entirely, so Ctrl+Z has no special meaning and is simply swallowed. Nothing recognises pasted raw values. The form interface also has no way to say whether a box's text is exact, so any later calculation has to assume that every summary was typed and rounded by the user.

I want to keep the paste logic out of the form itself. It has to catch three routes into a line edit: the keyboard shortcut, the context menu's Paste and drops. It also has to parse text by locale, remember the previous set for undo, and track which boxes it filled. So I plan a helper object that the form owns and parents to itself, built from the first inputBoxCount entries of m_boxes. The form asks it two things: isComputed for boxTextIsExact, and, on undo, which input box the focused widget is. On the interface side boxTextIsExact gets a default that returns false, so other implementers still build and behave as before. Ctrl+Z fits in the existing else branch of Form_KeyDown. I compare Shift exactly against key_codes::CtrlMask so that Ctrl+Shift+Z does not undo. undoPaste does nothing when focus is not on an input box.

Tests should drive a real form and cover all three routes: Ctrl+V, menu paste and drop. They should use a column with a header and a blank line, and try more than one locale. They should check the six input texts afterwards and any message the user gets. They should check that Ctrl+Z restores the previous texts, and that exactness across all nine boxes is true only for boxes a paste computed.